Several standard drag-and-drop actions are still unavailable, so games that use them fail or behave wrongly. The missing ones are move towards a point, random movement, snap to grid, move to contact, bounce, destroy instances at a position, the "if position is empty / collision / object at position" questions, and the linear and potential step planners (action_move_point, action_move_random, action_snap, action_move_contact, action_bounce, action_kill_position, action_if_empty, action_if_collision, action_if_object, action_linear_step, action_potential_step). In addition, action_if_aligned should answer the alignment question from the instance's own position rather than relying on another built-in. Each action should honour its relative flag and its solid/all choice as the classic actions do.

The action table already covers plain motion, paths, instance creation and change, and most questions. Nothing in it handles contact movement, grid snapping, bouncing, place tests or the planners, so any object event that uses those actions has no implementation behind it. action_if_aligned is the odd one: it forwards both arguments to place_snapped through CallBuiltIn, which ties the action to a by-name lookup of a different function.

For movement I want thin wrappers over the motion code: Move_TowardsPoint, Move_Random, Move_Snap, Move_Contact and Move_Bounce. Each one guards against a null self, and move_point resolves relative coordinates with the existing RelX/RelY helpers, the same way action_move_to does. I could route these through CallBuiltIn the way action_if_number does, but calling the motion helpers directly avoids building argument vectors and a name lookup for actions that run every step. For the argument conventions, move_contact takes its solid/all choice as a flag in slot 2. Bounce reads a flag in slot 0, which is probably the precise flag, and treats only a value of exactly 1 in slot 1 as "against all". Anything else, including 2, means solid only.

The place questions share one helper. Argument 2 equal to 0 tests against solid instances, and any other value tests against all of them. if_collision is the negation of if_empty, but it still reports false when there is no self. if_object takes the object in slot 0 and the position in slots 1 and 2, and it goes through Place_Meeting. The two planner actions differ only in which step routine they call, MP_LinearStep or MP_PotentialStep, so a template on a bool keeps them in a single body. The goal is relative-aware, the speed sits in slot 2, the stopat flag sits in slot 3, and the result is returned as a truth value. The planner and grid built-in families also need registering alongside the other Function_Game families so the step routines are wired into the runner as well.

For action_kill_position I add a command beside Command_Destroy. It takes the active count first, then walks the indices, re-fetching the room on each pass because a destroy event can change it. It destroys every instance whose precise point test hits (x, y). Taking the count up front means instances created during those destroy events are not visited. I still need to check that ActiveAt stays well-behaved when destroys happen during the walk.

For if_aligned I compute the answer in place. An axis counts as aligned if its snap is not above 0. Otherwise the coordinate has to lie within 0.001 of the nearest multiple of the snap, using nearbyint. Writing the test as !(snap > 0) makes a NaN snap count as aligned too. The old version needed no self, but the new one returns early when self is null and leaves r untouched. I need to include cmath for this and the motion header for the move routines.

Tests should pin down the following. if_aligned is true with a zero or negative snap. It holds at a tolerance just under 0.001 and fails just over it. A bounce with 2 in slot 1 behaves as solid-only. if_empty with 0 versus 1 in slot 2 differs when a non-solid instance is present. if_collision is false for a null self. kill_position destroys several overlapping instances, but not ones spawned by their destroy events. The relative flag shifts the goal in both planner actions.